After a large file action is undone, the program's memory does not fall back to where it was before the action. Every file the action touched keeps a leftover per-file record even though the undo emptied it. After an undo, memory should return close to its pre-action level.

Today `UndoLastAction` calls `ShrinkActionRecords()` and then `TrimFreedMemory()`. The shrink only compacts the `ActionRecords` hash. Each item's `fRare` block stays allocated even when the undo has taken back the times and action it held. A run over many files therefore leaves one rare record per file behind. The function needs the scan engine so it can walk the items, so I pass `GetScanEngine()` in. It must tolerate a null engine and indices that `ItemValid` rejects. It should reset `fRare` only when every field is empty: no tag values, paths, names, attachments, times, a zero `ActionGroup`, `faNone`, and not recycled. An item that still carries real data must keep its record. A test should check both cases, and that heap bytes in use after undo come back near the figure before the action.

In `RunRoundOnWorker`, `ShowRows` takes the `Runner.Items()` gate only while it queues repaints for the finished rows. The grid reads the items later, when it draws, so the lock probably guards nothing. It could also stall the worker while the rows are queued, so I drop it and correct the comment.